The revertPaths test row "the repository path again inside" spells the repeated inner path out literally as home/ann/data. It only repeats the repository path when the data folder really is that path. The row should nest the actual repository path, wherever the data folder is, so it checks what its name says.

The other rows in revertPaths_data build their inputs from the data variable, and the "/mnt" row prefixes data directly. This row instead embeds the literal "shop/home/ann/data/shop/a.txt" after the repository folder. If data is not exactly "/home/ann/data/" (it is probably set elsewhere in the test and may differ by environment), the inner part is just an unrelated string. The case then no longer checks that a second copy of the repository path is kept, and it can pass or fail for the wrong reason.

I build the input from data too: data plus "shop/x", then data again, then "shop/a.txt". The expected result is "x" followed by data and "shop/a.txt". The "x" segment keeps the inner copy off the start of the remainder, so only the leading data plus "shop/" is cut and the nested copy must survive whole. This assumes data begins and ends with a slash, as the neighbouring rows' concatenations suggest. The production code should need no change.